When the mail client connects over TLS, a server certificate that fails verification simply ends the connection with "服务器证书验证失败!", or, if verification is turned off, any certificate is accepted without a word. Users with self-signed or otherwise odd certificates on their own servers can do nothing in between. The client should tell the user what is wrong with the certificate (unknown issuer, out of date, wrong name, or something else) and identify it by its fingerprint. The user can then agree to that one certificate, and later connects accept it. No password goes out before the user agrees.

Right now the Schannel side has `ServerTrusted`, which folds everything into one bool. It fetches the remote certificate and builds a chain for server-auth usage. It runs the SSL chain policy and requires `dwErrorStatus == CERT_TRUST_NO_ERROR` and `CertificateNamesHost`. `SchannelStream` calls it only when `verify_` is set, both after the handshake and when a renegotiation shows a different certificate. If it fails, the result is `kCertificateRejected`, and the caller learns nothing more. The choice the caller can make is all or nothing. To ask the user a useful question, I need to know which faults the certificate has and to have a stable identity for it, so that a Yes can be remembered and matched next time.

So I'm turning `ServerTrusted` into `CheckServer`, which returns a `CertificateCheck` with a fault mask and a SHA-256 fingerprint. The fingerprint comes from `CryptHashCertificate2` with `BCRYPT_SHA256_ALGORITHM` over `pbCertEncoded`, so bcrypt.h comes in. The check starts at `kOtherFault` and clears it only once the hash succeeds with the exact length. A certificate I cannot fingerprint, or cannot fetch at all, is never clean and never matches an agreement. The chain's `dwErrorStatus` maps onto the faults the OpenSSL side uses. Untrusted root and partial chain become `kUntrustedIssuer`, and not-time-valid becomes `kOutOfDate`. Any other bit becomes `kOtherFault`. A failure to build the chain is also `kOtherFault`.

The SSL policy call stays, but only counts when the chain itself raised nothing, as a catch-all objection. Otherwise it would re-report the same faults as an unnamed "other". The name check moves out of the chain branch and always runs through `CertificateNamesHost`, giving `kOtherName`. The policy's own name check reads the CN and, under Wine, treats an address as a DNS name, so it isn't something I can rely on.

The `verify` flag goes away. The stream now takes a span of accepted fingerprints and copies it, since the span may not outlive the connection. `JudgeServer` accepts when the faults are zero or the fingerprint is in that list. The same judgement runs on renegotiation when the shown certificate changes, so a swapped certificate has to pass on its own. The first check is kept in `firstCheck_`. `StartTlsClient` resets the out parameter and then copies `FirstCheck()` back even when the handshake failed, because a rejected handshake is exactly when the caller needs the faults and fingerprint to ask the question. `SocketChannel::StartTls` gets the matching signature. The session layer builds the trust question and holds the agreements, and it still needs a look to make sure it stops before AUTH and never sends the password to an unagreed server.

Edge cases: an empty accepted list means only clean certificates pass, which replaces verify=true. The agreement matches one exact certificate, so a renewed certificate asks again. Faults combine: an expired certificate with an unknown issuer and a mismatched name should report all three bits. The OpenSSL side lets verification carry on and collects every error for the same reason.

Tests should cover a few things. A clean certificate passes with no question. An untrusted or misnamed server stops the connect with a question and puts nothing of the password on the wire. After the user agrees, the same server connects. Without a password the old refusal and error text hold, with no question. The reported fingerprint should equal `openssl x509 -fingerprint -sha256` of the server certificate, which is why the test formats it as colon-separated upper-case hex.